The program info window and the session window open with a plain show, raise and activate. Nothing checks where they land or how big they are. They can appear partly off-screen or larger than the available screen area. When that happens the user can't reach all of the content or the window's controls. Both windows should open fully visible on the screen the main window is on, sized to fit it.

In MainWindow::showProgramInfo and MainWindow::Label2_Click, the code calls show(), raise() and activateWindow() directly on a secondary top-level window. It does nothing about geometry. The window probably keeps whatever position and size it last had or got by default. On a small screen, or when the main window sits on another monitor, it can spill past the available area. Patching each call site with its own clamping would duplicate the logic. So I'm adding one shared helper in a new platform/windowplacement.h. It takes the window and the main window as the reference widget. It clamps size and position to the reference's screen's available geometry, then does the show/raise/activate sequence, so both call sites collapse to a single call.

Edge cases the helper must handle: a window already visible and correctly placed should not jump around. A window larger than the screen has to shrink before it is moved. The reference window may be on a non-primary screen. Label2_Click lazily creates m_session before the call, so the pointer is always valid when passed in. Other places that open secondary windows probably deserve a look for the same treatment. A test should check that the resulting frame stays inside the available geometry of the reference's screen, for both oversized and off-screen starting geometries.